When the Slurm controller goes down or cannot be reached, a run on a cluster has no configured way to decide how long to keep waiting before it gives up. Users need a [CLUSTER] key, scheduler_timeout, that gives that wait in minutes, may be fractional, and defaults to an hour. Malformed or out-of-range values must be refused at load time with a clear message that echoes what was written. The loading tests have to pin down both the accepted and the refused values.

The loading test for the evaluation keys and the [CLUSTER] section currently feeds workers, retries, failure_value, keep_work_dirs, work_root, template_dir, scheduler, mode, partition, account, time_limit, cpus_per_task, memory and options. It checks each parsed field, and it has a table of rejected keys paired with their messages. The reader is meant to gain a scheduler_timeout key. It is parsed as a real, kept in schedulerTimeoutMinutes, and refused unless it lies in (0; 525600], with the message "Scheduler timeout ought to be a number of minutes from (0; 525600]: " followed by the raw text. Unlike the integer limits, the value is a real, so the test has to show a fractional value getting through.

I append scheduler_timeout=0.5 to the accepted script and expect cluster.schedulerTimeoutMinutes to equal 0.5. Because 0.5 is exact in binary, EXPECT_EQ on a double is fine here. For rejections I pick cases that probe the check itself. Zero sits on the open lower bound and must fail. "soon" is not a number, so the parse itself fails. "inf" matters because the check is written as !(*minutes > 0) and a separate upper comparison, so infinity has to be caught by the 525600 bound. If parseReal accepts "inf" at all, that case probably exercises the upper bound rather than the parse. NaN would be caught by the negated comparison, but I leave it out. The expected messages repeat the text exactly as written, since the reader appends the raw string and not a formatted number.

The rest of the work lies elsewhere: the default of 60 minutes in ClusterSettings, and the backends turning minutes into seconds for the scheduler link. Those belong to their own tests. This test only needs the loading contract: the key is accepted, its value is stored, and bad values are refused with that message.